The test helper that runs the tool can't run it as an unprivileged user, so tests of file-permission handling have no effect when the suite runs as root. It also reports nothing about the program's memory use. Tests need both: permission behaviour that really applies, and the program's peak memory.

Today run_tool forks, redirects stdin, stdout and stderr, optionally chdirs, then execs the program. It reaps the child with waitpid and keeps only the exit status and the captured output. As root, a file without read permission can still be opened, so permission tests can't observe failure. Nothing measures memory. I'll add an optional run_as_user to ToolOptions. In the child, after chdir and before execv, it drops supplementary groups with setgroups, then calls setgid and setuid, failing through child_fail. The order matters, since setgid must come before setuid gives up privilege. This needs root, and I note that next to the option. I'm using one id for both user and group for simplicity.

For memory I'll replace waitpid with wait4 and store ru_maxrss, which is in kilobytes on Linux, in a new max_rss_kib field. The EINTR retry stays. I'll also note that stdin_path may be a FIFO, whose open blocks until a writer appears. Tests should check that a root-run test with run_as_user gets a permission failure on an unreadable file. They should also check that max_rss_kib comes back positive.